Three command groups in the control tool each implement their "list" subcommand with a handler named plain `List`: top-level devices, `macro`, and `library`. That makes the code confusing to read, grep and debug. Each handler should have a name that says what it lists, and command behaviour should stay the same.

Today the device command file has an anonymous-namespace function `List(CtlContext&)`. It enumerates devices and builds a JSON array, and the top-level "list" subcommand callback calls it. The macro file has a function of the same name that walks the macro slots. The library file has one that scans the macro library. These live in separate translation units, so nothing collides at link time. The cost is readability: a stack trace, a search or a breakpoint on `List` does not tell you which listing you are in. So I am renaming the device one to `ListMice`, the macro one to `ListMacros` and the library one to `ListLibrary`.

I prefer this to a shared namespace or an overloaded dispatcher, because it touches only names, not structure. The subcommand names, help texts and callback wiring stay as they are, so the CLI surface does not change. Each rename covers a definition and its single callback, and I will check that nothing else in these files calls the old name. Existing tests that run "list", "macro list" and "library list" should still pass with the same output.